Today the FDSN web services gateway can serve dataselect only by asking one or more rurerorov servers. If no server is running, no waveforms can be served, even when the gateway runs next to the archive and already has its database. I want the gateway to read waveforms straight from the archive's data folder when one is configured, using the same folder setting the server uses, so that dataselect works without a server.

The gateway's settings struct today holds the listening port, the upstream list, the StationXML folder and the [DB] DSN/UID/PWD, among other settings, but no data folder. Every dataselect stream goes through CFdsnUpstreams. To read the archive directly, the settings need to know where the data folder is. I am adding a [DATA] section with a DIR key, the same one the server reads. The folder should go through TrimDataDir, as the server applies it, so that a trailing separator is handled the same way and an empty result means the root. Because of that, an empty strDataDir cannot mean "not configured". So I keep a separate bArchive flag, set when DIR is given at all.

Reading the archive also needs the file index, so the archive path applies only when there is a database as well. That rule is used in several places: the dataselect dispatch, the startup log line, and the skipped calib check in CheckOperatorXml. Putting it in one inline predicate, FdsnReadsArchive, in the header keeps those callers from drifting apart. The settings table gets a matching kFdsnSetDataDir id. A test should check four cases: DIR left out gives no archive; DIR present with no DSN still uses the upstreams; a trailing separator is trimmed as the server trims it; and a DIR naming the root gives an empty strDataDir while bArchive stays true.